When a recording can't be written during a class-assignment chain, the error box can end up hidden behind the progress window, which appears on top a moment later. The chain then just sits there waiting. The box should stay on top of the main window. Also, the box shown when a single class is added to one recording doesn't say why the write failed. It should give the reason, the same way the chain's box does.

In replySucceeded, when a write fails and skipAllWriteErrors isn't set, askAfterWriteFailure is called with only the path, the failure and the multi-row flag, so nothing ties the box to the window. The progress dialog shows itself after its 500 ms delay and maps over the box while the chain waits for an answer. I'll pass `this` as the parent and hold a ProgressStandAside on progressDialog for the lifetime of the question, so the progress window stays out of the way until the user answers. I'd rather not cancel or hide the progress dialog by hand, because the chain continues afterwards. The same guard is needed at the other places a box can appear mid-progress: copy errors, and failed deletes when more than one file is going.

For the single-write path in fileBextFinishedExtended, finishAdditionalClass now also takes selectedFileItems.failure(index). That way its box can carry the reason through the shared reportRecordingWriteFailure, like the other write-failure reports. A test should start a multi-row chain with an unwritable file and check that the failure box is parented to the window and is what the user sees, not hidden under the progress window.